The match tool is about to play games against outside USI engines, but the engine-versus-engine games still spell and parse moves with their own private USI code: a separate piece-letter table, square arithmetic and hand lookup. This copy sits beside the project's shared USI move handling and can drift from it. Then the text written in a game log, or read back from a record, would differ from what a USI opponent sends or accepts. Moves should be written and read one way everywhere, with the same result for board moves, promotions and drops. Illegal or malformed text must still be rejected.

Today `move_text` builds the move itself into an 8-byte buffer. It turns the board index into a file as 9 - to % 9 and a rank letter as 'a' + to / 9. For a drop it takes the letter from `PIECE_LETTERS`, folding a promoted kind back by `PROMOTION_OFFSET`. `parse_move_text` does the reverse with two local helpers: `square_of` checks file and rank bounds, and `hand_cell_of` scans the side's hand slots for a piece of the named kind. Then it checks that the moving piece belongs to `side` and asks `can_move`. The shared USI code already has `write_usi_move`, which works on a `LastMove` and a `PeerPosition`. Keeping both copies means two sets of coordinate and letter conventions, and the new USI opponent mode will lean on the shared one.

So I drop the local table and helpers. `move_text` wraps the `PlayedMove` in a `LastMove` and the live `Board`/`PieceTable` in a `PeerPosition`, writes into a buffer sized `USI_MOVE_SIZE` and returns the string. `parse_move_text` calls `read_usi_move` with the text, side and position. It copies the result into a `PlayedMove` and still ends with `can_move`. I could have moved the local code into the shared unit instead, but a writer and a reader already live there, and merging the two only adds a third variant. The king-capture scan in the other file moves into the shared `find_king_capture` for the same reason.

The old parser checked ownership explicitly with `PieceTable[Board[move.from]].owner == side`. The new version returns only `can_move`, so `read_usi_move` has to reject a square holding an empty cell or an opponent piece, and a drop of a kind missing from that side's hand. I still need to confirm it does all of that, and that it rejects text shorter than four characters and out-of-range files or ranks, as `square_of` did. A promoted piece dropped from hand must come out under its base letter, as the old table mapping did. The `<cstring>` and `<cstdio>` includes may no longer be needed here, and that is worth checking.

A test should round-trip `move_text` through `parse_move_text` on a real position. It should cover a plain move, a promoting move with the trailing plus, and a drop of every hand kind, including one captured while promoted. It should reject garbage, a move of the opponent's piece, a drop of a piece not in hand, and an illegal destination.